TeX-made PDFs often draw an accent as a separate glyph just before its letter. For capitals, the accent sits in its own show, raised, and the next show moves back under it. Text extraction through the text device currently outputs the bare accent and the plain letter as two characters, which breaks searching and copying of words like "é" or "Ö". The accent should combine with the letter under it into one accented character. An accent with no letter under it should still come out as itself.

At present the text device passes every glyph straight into the current word, so a spacing accent followed by a letter moved back under it becomes two characters. My plan is to hold an accent glyph back and let the next glyph decide. If that glyph lies under the accent's middle and the accent can be placed on it, it takes the accent. Otherwise I release the accent as ordinary text in line with the glyphs around it. Inside one show, comparing x positions along the line is enough. A capital's accent, though, ends its own show and is raised. So at BeginTextRuns I record the accent's style, and its middle on its baseline in output space through the old GlyphMatrix and Rise. The next show then tests the new glyph in output space: the middle falls within the glyph's span and less than an em (fStyle.Size) across from its baseline. Splitting the old BeginTextRuns body into ApplyStyle lets me emit an orphaned accent later in its own show's style, then restore the current style and fStart.

There are edge cases. An accent waits for one show at most. One still waiting at EndPage has to be flushed, so EndPage needs overriding. Glyphs without text do nothing and leave the accent waiting. Tests should cover an accent and letter in one show, an accent in its own raised show followed by a capital, an accent with no letter under it, and an accent that is last on the page.